The preview test fixture names its helpers in lower camelCase (dragAndRelease, waitUntilIdle, frameCalls, makeClip), and so do the fake engine's callCount and the scripted questions' helpers. Most of the codebase uses PascalCase, and the test helpers should follow the same convention so the tests read consistently.

Today the PreviewFixture header declares makeClip, dragAndRelease, waitUntilIdle and frameCalls, and every preview test file calls them under those names. The test engine exposes callCount, and the scripted questions and settings sandbox use answerSaveFile, asked, homeFolder and picturesFolder. This is only a naming mismatch. Behaviour stays the same. I rename the declarations to PascalCase and update every call site. In this file that means the drag and idle-wait calls and engine.CallCount. The other preview test files need the same edits. I leave control, seeking, engine.calls and TestEngine::arguments as they are, because the other files keep calling them in lowercase.

The risk is a missed call site in a file I haven't opened. The build will catch that, since the old names will no longer exist. No new test is needed. The existing preview tests should compile and pass unchanged, and that pins down that the rename is purely mechanical.